The main window should be reachable through the application-wide main-window accessor as well as through the panel services accessor, and both should stop returning it once the window closes. Today the application-level accessor is not tied to the window's lifetime, so code can reach a dying window while its deletion is still pending.

At present the test checks that MainWindowServices::Current() and Window_Main::instance() point at the freshly opened window, and that Window_Main::existing() is false after closing. AppMainWindow::Current() is not checked in either place, and I still need to see whether it gets set when the window opens and cleared when it closes. What matters is the gap between closing and actual deletion. The deleteLater-style teardown is still pending at that point, so the application object and the panels could still get a pointer to an object that is being torn down.

I want both accessors cleared at close time, not in the destructor, so that they agree with Window_Main::existing(). The test should pin three things. AppMainWindow::Current() equals the window when it opens. After closing, but before f.Close(), both AppMainWindow::Current() and MainWindowServices::Current() are null. The rest of the closing checks stay as they are.